The parsing of one key's value lines is written out twice: once in the hive file reader and once in the text-backed value source. The two copies have already drifted apart. The test copy rejects key lines but gives no error message, while the file reader names the problem. Both callers should share one behaviour, so that tests exercise the same logic the file reader uses.

Right now TextValueSource::readValues builds its own private KeyValues sink for each ValueSegment. It also fills in RegParseOptions itself: no header, key already open, first line and offset taken from the segment. Then it calls parseRegText on the slice of text_. FileValueSource does the same setup with its own KeyValuesSink. The difference is in openKey and deleteKey. The text version returns false and leaves the error empty. The file version sets "key line among the value lines of a key". So a test that feeds a stray key line gets a failure with no message, which is not what the real reader reports.

I want one readValueLines(key, lines, segment) in the registry code, next to findKey. It owns the sink and the options and returns the RegParseResult. Both sources then call it. I am not making the file sink public, because callers only ever need "parse these value lines into this key." The text source still checks segment.end against text_.size() before taking the substring, and still sets failed whenever the result is not ok. A test should pin two things. A segment that holds a key line fails through the text source. Ordinary value lines set and delete values the same way they did before.